The small editing dialogs (episode, URL, cast and soundtrack entries, borrower, loan) still label their fields only in English. Captions such as Title, Plot, Description, Actor, Character, Artist, Name, E-Mail, Phone, Explain, Label and Movie Name are probably never picked up into the translation catalogs, so a translator cannot supply them. A user who picks another language sees these dialogs half translated. The movie editor's tab names and placeholder texts are being made translatable at the same time. These captions should be translatable too, so every dialog follows the chosen language.

Right now each builder in TCustomWin passes a bare C string literal as the caption to AddLine or AddText: "Title" and "Plot" in BuildEpisode, "Description" in BuildUrl, "Actor", "Character" and "Artist" in BuildEntries, four captions in BuildBorrower and two in BuildLoan. The same file already calls Tr("Url") directly when it adds the URL row, so the translation machinery is in reach. The bare literals are the weak spot. The extraction tool only sees strings inside a recognised marker, so these captions probably never reach the catalogs. Whatever AddLine does with its caption at runtime, a translator has nothing to fill in.

I don't want to call Tr at each call site and hand AddLine an already translated QString. AddLine takes the caption as source text, and the movie editor is moving to a model where it remembers source strings and retranslates its widgets when the language changes. It calls RememberTranslations on itself and then RetranslateWidgets from a language listener. If I keep passing the untranslated source string and only mark it, the helper stays free to translate on display and, probably, to re-translate later. So I wrap each caption in TrNoop. It marks the literal for extraction and still yields the same const char*, which leaves AddLine's and AddText's signatures alone. This matches what I'm doing elsewhere: the MovieTabs table entries become TrNoop("Movie Info") and so on, and the movie editor's Placeholder texts get the same treatment.

The second arguments, the object names such as "eEpisodeTitle" and "edtFirstName", stay unmarked. They are identifiers that tests and layout code look up, not text a user reads, and translating them would break those lookups. I leave the Tr("Url") call as it is, since it already works. I'll need to check that AddLine and AddText really run their caption through the translator, and not just setText the raw string. Otherwise marking alone gives extraction but no translated display. I'll also check whether TCustomWin needs the Translation header for TrNoop or already has it through the include that provides Tr.

While I'm in the file, two long lines exceed the formatting width. One is the QRegularExpressionValidator setup on edtMiliSecond and the other is the tbDelay valueChanged connection. I'll wrap them. That is layout only and changes nothing: the validator pattern stays [0-9]*, and the slider still writes its value into edtMiliSecond.

Edge cases are few. Captions containing an ampersand or other punctuation, such as "E-Mail", must match their catalog entries exactly, so I mark the literals exactly as written. These dialogs are probably created fresh each time they open, unlike the movie editor that stays open for the whole run. If so, they only need to translate once at construction, and they don't need their own language listener. I should confirm that before assuming it. Also, after this the translation sources need regenerating so the new entries appear for translators.

For tests, the useful check follows the pattern of the movie editor test that switches the language through the Language menu. Point Translation at the test locale folder, choose a non-English language with a catalog entry for one of these captions, for example "Actor", and open the corresponding TCustomWin page. Then assert the form's label shows the translated text, and that it returns to English when English is chosen. The test should restore the previous locale folder and language at the end so other tests are unaffected. A cheaper guard is to check the extracted catalog for the marked captions, if the build produces one the test can read.